The game field's rules code reaches straight into presentation. It plays samples, spawns pop and debris effects, writes floating score texts, stops the bomb loop and reselects the mode button itself. Because of this, turn logic cannot be built or tested without the sound bank, the particle engine and the menus being present.

I want the field to report what happened during a turn and leave sounds, effects and the mode buttons to react on their own. The main form should wire those reactions up when it builds the field, so the game behaves exactly as it does now.

Today TGameField mixes rules and output. SpawnBalls adds pops at cell centres and plays TSample::App. Click stops BombLoop() and starts the move loop. ClearMatches builds the "+N" and "Chain Bonus" texts with hand-tuned pixel offsets and calls SoundBank->PlayRemoval. Clear calls Buttons->SelectMode(). All of this rides on the field_fx services and the vo_Menus header, so the game layer depends on rendering, audio and UI. I am turning these into events: the field emits FieldCleared, GameStarting, GameOver, BallsSpawned, LineCleared, MoveStarted and similar through IFieldEvents, and passes plain data such as TFieldBall and TLineClear. Pixel maths moves into the listeners.

In the form, that means constructing listeners right after field_ is made and registering them with AddListener. These are a sound listener, an effects listener, and a small local listener that reselects the mode button on FieldCleared, which replaces the old direct call in Clear. The form keeps ownership in fieldListeners_ so the listeners outlive their registration. Order matters only loosely, but I keep sounds first, then effects, then buttons. Headers move with the reorganisation: GameField.h replaces vo_Field.h, and Catalogue and Pictures now come from render/. I also seed a separate decoration random source next to RandSeed, using the same counter value. The likely aim is that cosmetic randomness in the effects listener no longer draws from the game's stream and shifts gameplay outcomes, but I still need to confirm what DecorSeed feeds.

The Buttons null check has to stay, because the form may run without menus. Click now takes the pointer and button explicitly rather than reading Shell, so its callers need a look. For tests, the existing sound and effect tests should attach the real listeners and still record the same samples, texts and particles. A plain field with no listeners should run whole turns headless.